When a structure model is loaded, the reciprocal-lattice plots still draw every spot by the old rules: the radius comes from qi, and the grey comes from theta or qi. Nothing on the plot shows how strong each reflection is. Users want two options in the view: "Spot Area ~ Intensity", so the strongest reflection gets a fixed pixel radius and the others scale by area, and a grey-by-intensity fill that keeps weak reflections visible. They also want a minimum-intensity threshold. Without a model, the plots must look exactly as they do now.

Right now the spot's radius comes only from SpotRadius, which passes the record's qi to SpotRadiusForQi. SpotFill starts from style.fill, and the theta and qi colour rules then override it. None of these spot functions takes an intensity. The callers, AppendSpot among them, only have the ReflectionRecord, and it carries no model intensity. So the first step is to pass an intensity into AppendSpot, SpotRadius and SpotFill. I give it a default of -1.0 meaning "no model", so existing callers behave exactly as before and the new rules apply only when intensity >= 0. The intensity is a percentage of the strongest reflection. I clamp it at 100 to guard against rounding above the maximum.

For area by intensity, the radius goes with the square root of the fraction. kStrongestSpotPixels times the unit gives the strongest spot's radius. Multiplying by zoomFactor and radiusFactor keeps the zoom and the radius slider working. A quarter of the intensity then gives half the radius. For grey, I also use the amplitude (the square root) and not the raw intensity, so faint spots don't vanish. The range is 55 to 255 on a dark background and 200 down to 0 on white, following style.whiteBackgroundGreys as the theta rule does. I apply it before the theta and qi rules in SpotFill. Toggle should make the colour flags exclusive anyway, so the order only matters if flags arrive in some other way. The rule applies only with filled spots.

Other places need changes too. ViewOptions needs the new flags and a minIntensity, and Toggle must make area-by-intensity exclusive with sizeByQi and grey exclusive with the two colour flags. PlotData needs per-record intensities, an IntensityOf and a Shown(n, min) filter. The zero-layer, 3D and print builders should pass the intensity and skip records below the threshold. The fast 3D rasterizer copies the scene arithmetic, so it must fall back to Build3DScene whenever an intensity rule is active. The clipboard table can also carry the intensity column.

The test should pin down that the strongest spot's radius equals kStrongestSpotPixels times kTwipsPerPixel at unit zoom. A quarter of the intensity should give half the radius. Grey fills should be 255 for the strongest spot and 155 for the quarter-intensity one on black. The threshold should drop spots in the zero-layer plot, and the test should check the 3D spot count under that threshold too. With no intensities, the threshold should change nothing.